Closing an MQTT server session from inside one of that session's own callbacks can hang. This happens when the code running in the data delivery or heartbeat call asks the manager to drop the session. The close waits for the very call that asked for it to finish, and the manager's write lock can end up waiting on callbacks that want its read lock. Such a close should return at once, stop reporting and reading for that session right away, and finish the teardown later. It should also be possible to tear down without the graceful close's wait for the client.

Today `Stop` does all the teardown inline. It unregisters the heartbeat, and if the link is still open it calls `CloseLink`. That close is graceful unless a will was already delivered. Then it resets the authenticator. A graceful close can wait up to 3 s for the client. Unregistering the heartbeat and closing the link probably also wait for any callback of the session that is in flight. That is harmless when the caller is some unrelated thread. It is not harmless when the caller is `ProMqttClientDataCBStatic` or `HeartbeatProxy` for the same session, because the wait then targets the current stack frame. `Stop` also runs under the member's write lock, and the callbacks may take the read lock. That gives a second way to deadlock.

I won't try to make `Stop` smart about its caller. Instead I mark the thread for the duration of each delivery and heartbeat call with a small RAII scope. It keeps a thread-local depth and a thread-local pointer to the current session. Both are restored on exit, so a nested call into another session's callback leaves the outer one intact. Two static queries let the manager ask whether it is inside such a call and which session it belongs to. When it is, the manager can call `RequestClose` rather than closing. That sets `m_bCloseCallBack`, which stops reporting and reading immediately. It also sets a new `m_bCloseRequested`, which the manager reads through `IsCloseRequested` to finish the close later from a safe thread. I prefer this to a plain re-entrancy flag on the session. A flag on the session cannot tell "this thread is in the callback" apart from "some other thread is", and only the first case must be deferred.

I also split the heartbeat-and-link part of `Stop` into `Shut(bForce)`. The manager can then run it under the read lock, which the callbacks tolerate. Once it returns no callback of the session is running any more, so `Stop` under the write lock has nothing left to wait for. `bForce` skips the graceful close. Otherwise the close is still graceful unless the will was delivered, as before. `Stop` calls `Shut()` with the default, so its own behaviour is unchanged. Because `m_bLinkOpen.exchange(0)` guards `CloseLink`, calling `Shut` and then `Stop` closes the link only once. The manager's close path still needs a look to use all this, and so does whatever later picks up sessions with `IsCloseRequested` set.

There are some edge cases. The scope is built before the null check on `pSession`. A null session therefore still counts as "in a callback", but `CallbackSession` returns null for it. The manager should rely on the depth for deferral, not on the pointer alone. The thread-locals must be restored in the destructor so that early returns inside the callbacks unwind correctly.

Tests should cover four things. A close requested from within the data callback and from within the heartbeat callback returns without blocking, and the session is later closed. `Shut` followed by `Stop` closes the link once. Nested scopes restore the outer session pointer and depth. A forced shut does not take the graceful 3 s path.